The About window's "CHECK AUTOMATICALLY" switch tells the user their choice is saved even when it is not. If the update state cannot be written, for example because a plain file sits where the updates folder should be, the switch still flips and nothing else happens. The wanted behaviour: an unstored change is not shown as made, the status line says the choice could not be kept, and a later click that does store it clears the message.

Right now the toggle's onClick passes the new toggle state straight to otupdate::setAutoCheckEnabled and ignores the result. The switch therefore reports a setting that may never have reached disk. The setter returns whether it stored the choice, so I move the click into its own handler. When the store succeeds, the handler clears a notice string. When it fails, the handler puts the switch back without sending a notification and sets the notice from otupdate::choiceNotKeptMessage with the state file's name. It then calls refreshUpdateStatus. In that function the notice wins over checking, available-release and error text, so the reason stays on the status line until a later click stores the choice. I also clear the notice when the user presses the update button, so a fresh check can show its own state. I keep the notice as a field instead of writing statusText directly, because refreshUpdateStatus rebuilds statusText from the service and would overwrite a one-off message on the next update.

The test in the About test suite (TEST_F DeckUpdates, AboutFollowsTheUpdateService) uses a plain file named "Updates" and points ORVOTECH_UPDATE_DIR at it. After a click it expects the toggle back off, the exact "Could not keep this choice — state.json cannot be written." text, and a matching screenshot. Then it restores the real folder and expects the stored value still false. A click after that must turn the toggle on, store true and bring back "NOT CHECKED YET". One more click turns it off again, leaving the rest of the test where it started.